The command-line scan reads slowly on cold disks and network shares. The reader threads each wait on one file at a time, so the storage never sees enough requests at once to reach its throughput. The scan command should fetch files ahead of the readers so many requests are outstanding at once. Users need a `--read-ahead N` option to tune this or turn it off with 0. Out-of-range or non-numeric values should be rejected like a bad `--threads` value.

The scan command already takes `--threads`, parses it with `toInt`, puts it into `TScanOptions::Threads`, and hands the options to `scan.RunBlocking`. The scan side now has a `ReadAheadThreads` field in `TScanOptions`, defaulting to `TReadAhead::kDefaultThreads`. The pipeline starts a `TReadAhead` when that field is positive, feeds it each found path, and tells it which index a reader has taken. What the command lacks is any way for the user to set the field. I add a `read-ahead` option whose default is printed from the same constant, so the help text and the library default cannot drift apart. The help text tells users that 0 turns it off.

For validation I reuse the existing `threadsOk` flag rather than adding a separate error path. I AND it with the parse result and with a range check of 0 to 256. That way a bad value goes down the same error path as a bad `--threads`, which I still need to confirm reports something sensible. The cap of 256 keeps someone from spawning thousands of fetch threads by mistake. Negative values are refused, and 0 stays valid and means none. Once parsed, the value goes into `options.ReadAheadThreads` next to `Threads`. A command test should pin down that `--read-ahead 0` and the default both scan normally. It should also check that -1, 257 and a non-number are rejected.